Timed OSC bundles are thrown away today: any bundle whose time tag lies ahead of now is dropped as "in the future", so a show controller cannot line up a press a few seconds ahead. A tag of 0, which some senders use for "immediately", is treated as a real time. Timed bundles within a sane window should be kept and run at their time. Bundles that are too far ahead, too far in the past, or earlier than the bundle around them should be refused and counted. Remotes also want /selvio/fade and /selvio/fadeall, and subscribers want per-slot time feedback on /selvio/time.

Right now the walker in the decoder has one answer for a time tag. It is immediate only when seconds is 0 and fraction is exactly 1. Anything that isLater than now gets its commands rolled back by copying the whole OscDecoded beforehand, and one "bundle time tag in the future" is counted as ignored. Nothing carries a time down to the messages, so there is nowhere to put a command for later. The argument readers also read argv[0]->i and ->f in place. liblo spaces arguments four bytes apart, but lo_arg is a union with 64-bit members and wants eight, so reading a member in place is a misaligned access. I copy values out with memcpy through a small valueOf template instead.

The plan is to pass an optional delay in nanoseconds from the top element through bundle, elements and message. A bundle that is not immediate works out nsFrom(now, tag). The refusal rules are: more than kLatestTagNs ahead ("more than 60 s ahead"), before kEarliestTagNs ("more than 1 s in the past"), or earlier than the enclosing bundle's time. A bundle with the immediate tag inherits its outer time. In message, a positive delay goes to result.scheduled with its time. Zero or negative goes to commands, so a tag that is less than a second late simply runs now. Refusals are counted apart from ignored messages, in refused and refusal, because a controller wants to know that its timing was rejected, not that an address was wrong.

To undo a refused bundle I record a small Mark: the sizes of the two vectors, the two counters and the two message pointers. I truncate back to it. Copying the whole result, as today, gets costlier as commands pile up, and the mark is enough because a bundle only appends. A refused bundle is still parsed in full, so that malformed bytes inside it still drop the whole packet. For the same reason malformed now also clears scheduled and resets refused and refusal.

On time arithmetic: I treat a tag of 0 with fraction 0 as immediate, since no bundle is meant for 1900. nsFrom subtracts seconds as uint32 and casts the result to int32, so the difference survives the NTP era wrap in 2036. The fractions are converted to rounded nanoseconds separately. oscTimeNow reads CLOCK_REALTIME itself through oscTimeOfUnixNs. That keeps the conversion in one place I can test, and it floors negative nanoseconds correctly. For fades, wholeNumberAt takes an int32 or a whole float. secondsAt takes a float or an int32, and isFadeLength is written so that a NaN fails the range check. The fade commands carry seconds in Command. encodeOscTime writes /selvio/time with types iiff by hand into a fixed-size array, with the floats bit_cast to big-endian words.

Other code has to follow. The header needs ScheduledCommand, the scheduled, refused and refusal fields in OscDecoded, and kLatestTagNs and kEarliestTagNs. It also needs kShortestFade and kLongestFade, kOscTimeMessageSize, oscTimeOfUnixNs and nsFrom. Something has to hold the scheduled commands and fire them on a timer, probably a schedule module next to the OSC server. The server has to send /selvio/time to subscribers as well.

Tests should use a fixed now in the middle of a second and step it by quarter seconds, so the delays come out exact. They should check: tags just inside and just outside each bound, a past tag inside one second running at once, tag 0 and tag 1, an inner bundle earlier than its outer one being refused while siblings survive, and a malformed element inside a refused bundle still dropping everything. For fades: float and int arguments, whole-float indices, NaN and out-of-range lengths, and the wrong argument count. nsFrom should be checked across the era wrap, and the bytes from encodeOscTime should be checked against liblo's own decoding.